The window-building routine in WindowController has grown long. The output panel is configured inline in the middle of it: its minimum height, its close handler, its working directory, its remote context and the hook that returns focus to the editor. The sidebar and editor area each get their own builder, so the panel stands out and makes the layout code harder to read. I want the output panel's setup kept separate from the splitter layout, with no change in behaviour. A stray "m_sidebar" in a comment about dragging the sidebar shut should also read as plain prose.

Right now buildWindow creates the right-hand splitter and adds the editor area through buildEditorArea(). Then it creates the OutputPanelView with m_rightSplit as parent and sets its minimum height from panelMinimumHeight. It wires onClose to setPanelHidden(true). workingDirectory resolves to the workspace or falls back to QDir::homePath(). remoteContext comes from app.remote().commandContext(). onFocusEditor focuses the active document's textView when there is one. Only after all that does the code add the panel to the splitter and set stretch factors and collapsibility. The sidebar and editor already follow the pattern of a private builder that returns a QWidget*. The panel is the odd one out.

I'll pull that block into a private buildOutputPanel() that returns QWidget* and declare it next to the other builders in the header. Two details matter. First, it still has to assign m_outputPanel, because other methods such as setPanelHidden probably use the member. Second, it has to be called after m_rightSplit exists, since m_rightSplit is the parent. Calling it inline in addWidget keeps the panel at splitter index 1. setStretchFactor(1, 0) and the collapsibility settings still refer to it, and that index order must stay the same. I'll add a short comment on the builder saying commands run in the workspace or on the active document's machine, because that is what the two lambdas encode. I'll also fix the comment in the splitterMoved handler to say "sidebar" instead of the member name.

Nothing functional should change, so the check is that behaviour is identical. The panel must be the second child of the right split and keep its minimum height. Closing it must hide the panel. Commands must use the workspace directory, or home when there is no workspace. Focus must still return to the active editor. If tests exist around the window layout, they should keep passing without edits.